Searching a large board, such as the 10 MB main board, copies the document's whole text before any find, replace or replace all can run. The image vault's find copies it on every search. The copy should go away, and searches in a document should still give exactly the results a search over its full text gives.

Today the header offers DocumentText. It caches a document's whole text, one character per cursor position with a paragraph break as U+2029, and rereads it only when the document, its revision or its character count changes. The main form keeps one static instance so that F3 after F3 reuses the text. Still, the first search after any edit copies the whole board. TCoffreImages::FindDialog1Find calls toRawText on every search. On a big document that copy is the cost. I want document overloads of forward, backward and all that read a bounded stretch around the place searched, plus textBetween and textLength, so callers never hold the whole text.

The hard part is matches that span stretch edges, paragraph breaks, tables and images. Whole-word checks also need a character beyond the stretch. The test should build a large mixed document with a table and images, then check at many offsets that every document search agrees with the string search over toRawText. It should also check textLength and a textBetween that starts at 4095. In nextOccurrence, text.at becomes document->characterAt, with the end bounded by textLength. The benchmark's labels no longer mention a kept text.